A pcapng report trace has no way to say which USB device a HID node belongs to. Capture tools expect the bus number, device number and interrupt endpoints to match the real board. The trace needs them from the system where the system exposes them, and sensible defaults everywhere else.

This header declares only `NameCurrentThread`, a per-platform helper. The Linux build fills it in and the Windows build leaves it a no-op. The report trace is learning to write pcapng, and an attach record needs the board's place on USB: bus, device number, and the OUT and IN interrupt endpoints, all carried by `TUsbPlace` from the Pcapng header. On Linux, sysfs has these under the USB device that owns the hidraw node. The interface folder gives its `ep_*` entries with `bEndpointAddress` and `type`. I am adding `UsbPlaceOf(interfacePath, sysRoot)` next to `NameCurrentThread` because it has the same shape: real work on Linux, `return {}` on Windows. The sysRoot parameter defaults to "/sys" so tests can point it at a fake tree.

For edge cases: a uhid or virtual-bus board has no USB parent, so it must fall back to the `TUsbPlace` defaults. The test should check that a USB board with busnum 1, devnum 7 and endpoints 0x81/0x02 comes back as {1, 7, 0x02, 0x81}. It should also check that a virtual node gives {0, 1, 0x01, 0x81}.